Filling a template workbook still parses its parts with a plain XML stream reader, even though reading workbooks already guards against hostile XML. A template with an entity-laden DOCTYPE, nesting millions of levels deep, or a row with a million attributes can make the patching path run away with time and memory instead of failing. Such templates should be rejected with the usual "工作簿已损坏" error, the same way the reader rejects them, so a bad template can never hang or exhaust the application while a report is being produced.

WorkbookPatch reads XML in four places, each with a bare QXmlStreamReader. firstSheetPart walks workbook.xml for the first sheet's r:id and then the workbook rels for its target. columnWidth scans the sheet part for column widths. buildSheetData reparses the whole sheet to rebuild sheetData around the new values. addPictureParts reads the sheet rels to find an existing drawing. None of them limits document types, depth or attribute counts, so whatever the reader would accept, the patcher processes in full. That is the gap: the reading side refuses these inputs, and the writing side takes a template through a different door.

I'll switch all four sites to the project's XmlReader, the same reader the hostile test data is meant to exercise, instead of adding ad hoc checks such as searching for "<!DOCTYPE" or counting angle brackets. That keeps one definition of what counts as refused. It gets the whole class of tricks, not just the ones I think of now. A refusal shows up as QXmlStreamReader::CustomError, so a small checkRefused helper turns that into a SheetError carrying the reader's message, with the same "工作簿已损坏：" prefix that damaged() and buildSheetData already use.

Where the check runs matters. In firstSheetPart I check the workbook reader after its loop, and the rels reader after its loop, just before falling back to sheet1.xml. A refused document stops producing tokens, so a rels part refused before its sheet's Relationship never reaches the early return. In addPictureParts the check follows the rels loop. In buildSheetData the refusal check comes before the existing hasError test, which only throws when a sheetData exists, so a refused sheet fails even when start is negative. I won't add a check to columnWidth. A width only affects layout, and I expect that path to fall back to its default, though that's worth a look.

buildSheetData needs care. It slices cells out of the decoded text by characterOffset. Until now the reader was fed that same QString. With XmlReader I'll feed the raw bytes, so the offsets must still count characters of the UTF-8 decoding, which is what QString::fromUtf8(sheet) produces. I'll note in the comment that the part is UTF-8. I also need to confirm that XmlReader reports characterOffset the same way the stream reader does. Otherwise every copied cell would be shifted.

There's also some tidying. The file keeps its own columnName for cellRef. WorkbookReader already turns letters into an index with columnIndex, so the reverse belongs next to it. I'll add a static WorkbookReader::columnName (0 to "A", 26 to "AA") and have cellRef call it, then drop the local copy.

The tests should build these templates on the fly, since they are too large to keep as data files. A writeParts helper fills in a minimal workbook, rels and content types around whichever parts a case overrides. Cases should include shared strings nested twenty million levels deep, a row with a million attributes, and a DOCTYPE entity of 4,000 characters referenced a million times. Each should pin down that patching throws SheetError rather than finishing or hanging, and an ordinary template should still round-trip its cells unchanged.